When `orvo info -v` runs with gRPC's own tracing turned on (`GRPC_TRACE` and `GRPC_VERBOSITY=debug`), the run has to behave like an ordinary verbose run. gRPC's traced lines, including those from closing connections at exit, should go through the same logger as `-v`. The bearer token should show only as `[redacted]`, and neither the issued token nor the client secret should appear anywhere. A successful run must exit cleanly, and a failing one must keep the command's exit status with exactly one `Error:` line. People turn tracing on to debug connection problems, and that is exactly when a leaked credential or a crash at exit would hurt.

The end-to-end tests for `info` already check that `-v` debug records carry no secret and go only to standard error (`DebugRecordsShowNoSecret`). The error case in `InfoErrorTest` compares standard error exactly against a single line, "Error: rpc error: code = Unavailable desc = maintenance". None of the tests sets gRPC's own tracing variables. So nothing pins down what happens when gRPC itself starts writing. With "http" tracing it dumps every call's metadata, bearer token included, and "all" adds the bytes on the wire before encryption. Those lines keep arriving from gRPC's threads until the connections are torn down at exit.

I want a small helper that takes an `Env` and adds `GRPC_TRACE` (defaulting to "http") and `GRPC_VERBOSITY=debug`, so both fixtures can use it. In the success test I assert four things: the run is healthy and prints "Connecting to controlplane"; "authorization: Bearer [redacted]" appears; `IssuedToken()` does not appear; and "s3cret-value" does not appear either. The teardown races gRPC's threads, so a single run won't always show the late lines. I'll loop over "http", "all" and "http" again, which gives the race more than one chance and covers the noisier trace level. Each search of standard error is tagged with the trace setting so a failure says which run broke.

The failing case can't keep an exact comparison of standard error. Traced lines may land both before and after the error, even as the process exits. Instead I split standard error into lines with a `std::stringstream` and keep those that start with "Error: ". Then I expect exactly one of them, the maintenance message, and I check that the status is still 1 and the token is absent. This keeps the contract that matters, one error and the right exit status, without depending on line order. The test needs `<sstream>`.

On the product side, the connections probably have to be closed deliberately before the process ends, so that gRPC's last log lines still find the logger alive. A config-level test for closing connections and dialling again covers that separately. I still need to check how the redaction handles lines that gRPC formats itself, especially the raw-bytes output under "all", where the token text could show up outside a parsed header.